RVO_GROWTH_CHECK should also take "inject", "inject:every" and "inject:SEED", which turn the check on and also fail room checks. Today both hosts refuse bad text with a hardcoded "0, every or a seed" list. That list would then mislead users, so it should name every accepted setting.

Right now the declaration comment for SetGrowthCheck says that null, "" or "0" turn the check off and that it returns false for any other text. Both hosts that read RVO_GROWTH_CHECK, the rvo Run path and HeadlessHost, each carry their own copy of "must be 0, every or a seed (a positive number)". Once the inject forms are accepted, both copies go stale, and they would drift again with the next setting. I want one list of accepted settings, kept beside the SetGrowthCheck declaration so the documentation and the list change together. Each host then prints it with fprintf and %s. I considered having SetGrowthCheck return an error string instead of a bool. That would change every caller for no gain, so I keep the bool and add a constexpr char array to the header.

The comment should say that "inject" and "inject:every" behave as "every", that "inject:SEED" behaves as that seed, and that all three also fail room checks. A test should pin down the following. Each inject form is accepted and leaves IsGrowthCheckOn true. Null, "" and "0" still turn the check off. Malformed text such as "inject:" or "inject:0" probably should be refused, and the parser still needs a look to confirm that. Both hosts' refusal messages should carry the full list.